The Vorsk engine's limiter-and-mix step and its bad-sample guard still handle left and right as separate scalars. They unpack the stereo pair, do the mix, gain and ceiling clip twice, then repack, and the guard tests four values one by one. The other engines are moving their output stage onto whole-pair operations. Vorsk should do the same, so the stereo path reads as one operation and stays in step with its siblings. Output, including the NaN and infinity checks, must not change.

Today limitAndMix splits post into postL and postR with dsp::leftOf and dsp::rightOf. When limiterOn, it takes the larger absolute value as the peak, steps limiterGain and multiplies each side by it. Then it calls dsp::mixAndGain once per channel with inL and inR scaled by v[pInput], builds mixed from the two results, and ceiling-clips each one separately. isBad indexes out[0], out[1], mixed[0] and mixed[1] and tests each with dsp::isNonFinite. Nothing is broken. It is just the scalar shape that the Gurrow and Tamsel output loops are leaving behind.

I'll keep the peak computation per channel, because the limiter needs the max of both magnitudes. After that I'll scale post by limiterGain as a pair. The dry side becomes dsp::pair(inL, inR) times v[pInput], and the pair overloads of mixAndGain and ceilingClip do the rest, with mixed assigned straight from the mix. isBad becomes two dsp::eitherNonFinite calls, the same helper Gurrow uses. Tamsel goes another way and builds a mask with nonFinite and replaces the sample with zero. But Vorsk only needs a boolean, so eitherNonFinite fits better. The comment in isBad still holds: the clipper turns NaN into its positive limit, so mixed must be checked as well as out.

A test should run stereo input through Vorsk with the limiter on and off and with different left and right levels. It should check that the output samples and mixed match the per-channel results. It should also feed a NaN and an infinity into one channel only and confirm isBad still reports it, which covers either-channel detection.